The Tarifolio price-list window's print action does nothing at all: choosing to print a price list or labels produces no output. Printing should run the report for the window's current selections, sending price lists or labels to the chosen destination, so operators can get their lists again.

Today Rp_Tarifolio::ImprimirReportePrecios is empty. ImpresionPrecios can already build a TrabajoImpresion from an EstadoImpresion, but it only takes a Salida to hand the finished job to, and nothing supplies a real one. I plan to give ImpresionPrecios a static imprimeConReportes and make it the constructor's default Salida. That keeps the injectable output for tests. The function sets the gReporte() options and assigns ListaFormulasReporte. It resolves the report file through ArchivosReporte::NombreReporte. Labels go through reporte.Imprimir, and price lists go through RT_Crystal2::ImprimirReporteCrystal with gEnviarPorMail. Either way it ends with Finaliza.

The window also needs to fill EstadoImpresion from its controls. That means reading the check boxes as 0, 1 or 2 and reading each condition item's surcharge. The surcharge sits in an item's last ten characters and always uses "." for decimals, so PorcentajeCondicion parses it with Currency::fromString using '.', regardless of the workstation's number format. If the tail holds no number, it returns 0. The tests should pin 10.5 and -5 read from padded text, and an empty tail giving 0.